A fenced code block nested under a list item with tab indentation comes out wrong. The indented-code pass treats it as another indented code block, so it gets wrapped or moved again and the list loses it. The fenced block should stay where it is and render once, as its own pre element inside the list item.

Right now saveIndentedCodeBlocks goes through markdown::indentedBlocks(text) and skips only the blocks that placeInListItem reports as InListItem::paragraph. By this point a fenced block has already been swapped for a %SavedCodeBlock token. When that token sits indented under a list item, it looks like an ordinary indented block, so the pass processes it a second time. I will add one more skip condition: trim the block's lines from linesStart to end, and if the result begins with %SavedCodeBlock and codeBlocksEscaped.savedTextForToken returns text starting with "<pre>", leave the block alone so the list can take it in. I check the saved text and not just the token prefix, because only a saved pre stands for finished code.

Another piece has to change along with this. addPBlocks needs to accept a saved pre token that has leading tabs, and it needs to close an open paragraph in front of it. Otherwise the code would end up inside a p element. Tests should cover a tab-indented fenced block under a list item, a fenced block right after paragraph text, and a plain indented code block, which must still be handled as before.